The HTTP utility code that stamps Last-Modified on picture replies depends on the network layer's conditional-request module only to format an HTTP date. A general utility reaching up into the net layer is an inverted dependency. Formatting an HTTP date should live with the HTTP helpers, so that utilities stand on their own. The net code that needs the formatter should then get it from the utility side.

Right now setPictureValidators builds the ETag and then fills Last-Modified by calling Mavrin::Net::Conditional::httpDate on the file's st_mtim.tv_sec. That is the only reason this file includes net/Conditional.h. Conditional::httpDate is a thin wrapper: it turns the epoch seconds into a Poco::Timestamp and formats it with DateTimeFormat::HTTP_FORMAT. The formatting is pure and has nothing to do with request conditions. So I am moving it into Mavrin::Util::HTTP, next to getXMLResult, and declaring it in the Util HTTP header.

I considered keeping a forwarding copy in Conditional, but two names for one function invite drift, so I am deleting it. parseHttpDate stays in Conditional because notModified uses it. FileSender, AnswerWriter and the Conditional test then need to call Mavrin::Util::HTTP::httpDate and include the util header. This file picks up the ctime and Poco DateTimeFormat, DateTimeFormatter and Timestamp includes, and the three Poco ones can leave Conditional's source. The output must not change at all. The existing test, which expects "Tue, 14 Nov 2023 22:13:20 GMT" for MODIFIED, should now point at the relocated function to pin that down.